The log header says almost nothing about what a Fatal record or flush() does under concurrency. Callers can't tell whether sinks see the Fatal record or get flushed, or what happens when two threads log Fatal at once. They also can't tell whether producers block during flush() or what a failing sink does to it. I want these behaviours stated in the header so callers and tests can rely on them.

The declaration comments in the header are thin. For log(), they say of Fatal only that a Fatal record while initialised ends the process with exit(-106). For flush(), they say only that it delivers every queued record and then flushes every sink. I need to spell out the guarantees so the stress tests have something concrete to pin down. For Fatal, the record reaches every sink and every sink is flushed. A sink's exception is ignored at that point so the exit still happens. A second thread's Fatal waits for the first thread's exit. The logger and its sinks are not destroyed by the exit. For flush(), producers wait while it runs. A sink's exception propagates and loses only the record that sink failed on.

This is documentation of the contract. The implementation probably needs a check to confirm it actually behaves this way. The async tests are being reworked around flat-out producers and Fatal records that meet other threads, with the exit status checked as -106 & 0xFF. Those tests should pin down two things. First, a Fatal record exits with that status and its record has reached and been flushed to every sink even when another sink throws. Second, flush() under load delivers everything queued before it, and a throwing sink drops only its own record.